When another program holds a lock on the store, a statement that has to wait for it freezes the whole user interface: the screens' thread blocks inside the engine until the busy timeout runs out. Timers stop and the window looks hung. The wait should not stop the screens' thread. Its timers should keep firing while the call waits for the lock, and the user should still be told about "another program" if the lock never comes free. Anything a screen does during that wait, including closing the store, must leave the program in a consistent state.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` directly and `Statement::step` calls `sqlite3_step` directly. When another program's lock is in the way, each call blocks the calling thread, probably for the whole busy timeout. Preparing also waits, because parsing reads the catalogue, and a locked catalogue holds it up too. The connection is getting a `patiently` helper that retries an engine call while the screens' event loop keeps running. Both calls should go through it. I am not adding a separate worker thread, because a statement belongs to its connection and must stay on the thread that owns it.

Running the event loop during a wait means other code can run in the middle of it, and I have to handle three results. First, another statement may try to wait while one wait is already going on. `patiently` reports this as `alreadyWaiting`, and I turn it into the ordinary busy failure through `engineFailure(SQLITE_BUSY, …)`, so the user sees the same message as before. Second, a screen's timer may close the store. `close()` now postpones itself while a wait is running, so after the wait I have to check again whether `m_connection`, its `db`, or `m_statement` is gone. If so, I finalize whatever was prepared and return `notOpen()`. If the connection itself has disappeared, I return a misuse failure that says the statement's store has been closed. Third, the prepare lambda may run more than once. It must finalize any earlier prepared handle before it tries again, so each retry starts clean, and `m_statement` is set only once the wait has finished.

There is also the move to write-ahead-log mode. When a step finishes with `SQLITE_DONE` on a statement that is not read-only, and the connection is in autocommit, the change has already been committed. I tell the connection through `committed()`, which probably handles checkpointing or bookkeeping after a commit. The test should hold the lock from a second holder and click a control while a 50 ms ticker runs. It should check that the longest gap between ticks stays below half of `Store::busyTimeoutMs`, and that exactly one message about "another program" is shown.